The store builder and the store writer each expose their own copies of Add, AddMany, AddManyRaw and AddKey. Both take Python blobs and keys and turn them into object and key insertions. Having two copies means their argument checks, error messages and interrupt handling can drift apart. Python code using either class should see exactly the same adding behaviour. A fix to one should not need repeating in the other.

Today StoreBuilder and StoreWriter each declare Add, AddMany, AddManyRaw and AddKey. Each also has its own guard: Open() returning the StreamBuilder in one, CheckIdle() in the other. The Python-facing logic of iterating keys, matching lengths, validating obj_id and converting bytes is probably written twice in the two .cc files. Underneath, the only real differences are which backend receives AddObject and AddKey, and how the "is this usable now" check works.

I plan to put the shared adding code in one abstract base class in a new engine/adding.h. Both classes will derive from it and mark themselves final. Each will override five hooks. Ready() replaces Open and CheckIdle. StoreObject and StoreKey take string_views and forward to AddObject and AddKey, returning Result and Status. num_objects and num_keys become virtual overrides, so the base can compute the returned first id. I chose a base class rather than a free template because the nanobind bindings can then be registered once against the base methods. That still needs checking in the module definition.

Edge cases to keep:
- Ready() must still reject a finished or busy builder.
- Mismatched lengths in AddMany must raise before anything is stored.
- A negative or out-of-range obj_id in AddKey must be refused.

Tests should drive both classes through every method and assert identical ids and errors.